Savegames currently drop every object: the game logs that objects are left out, and script globals that name an object are not reliably restored. Objects should now be kept in a savegame and brought back when it is loaded. Globals that refer to objects must point at the same objects afterwards, and objects must keep following their definitions when a definition is dropped in mid-round.

In InitGame, CompileGameText runs before Objects.Load. That order only worked while an object was nothing more than its place and save never wrote objects. The saved globals name objects by the numbers they were saved with, and with the new enumeration those globals are restored through LoadedObjectValue against game.Objects. So the loaded "Objects.txt", with its LoadedNumbers, has to be in place before the game text is compiled, or every object reference in the globals would resolve against an empty list. I move the Load call ahead of CompileGameText and add a comment saying why, so nobody swaps them back.

The object list now needs to know about players, probably for owners and the crew that a savegame keeps. That means the Parts aggregate in the Q7Game constructor gets Players at the end, matching the new const Q7PlayerList& member of Q7RoundParts. Players need not be declared before use in that initializer; it is bound only by reference here, which is fine. In DropDefinition, objects hold definition data. After Definitions.LoadPath and Script.ForgetDefinitionScripts I call Objects.FollowDefinitions so existing objects pick up the reloaded definitions. I also sort the version_number include. A test should check that a saved global holding an object still names that object after a reload.